The asset manager's background threads are each handled their own way. The scan uses a QThread, the record releasing uses a std::thread with try/catch on system_error, and the prepare thread uses the same pattern. A refused thread or a leftover join is easy to get wrong. These threads should share one start-and-join behaviour that copes with a process at its thread limit.

Today the header holds a raw QThread pointer for the scan and a std::thread for releasing the engine read's records. The implementation detects a refused QThread by checking that it is neither running nor finished. It catches std::system_error around std::thread construction, and every teardown path guards joins with joinable(). Each spot handles a refused thread slightly differently, and the comments about where the share ends up when no thread exists are scattered. I'll make both members std::unique_ptr<core_internal::ThreadGroup>. Only a forward declaration goes in the header, so the <thread> include and the QThread forward declaration can go. The implementation starts work through the group's start, which probably reports whether it got a thread. joinReleasing becomes a reset, which presumably joins in the group's destructor; that still needs a look.

Edge cases matter. The scan_thread_ group is kept, empty, while a scan the system gave no thread runs on the GUI thread. When releasing gets no thread, the share must still be let go, with the function. The Prepared destructor must join the prepare thread before dropping releasing. Tests should force thread refusal and check that the scan still completes through the event loop and the records are released.